The frame tests that drive the "自定义" customize sheet are hard to read. Every test opens the sheet the same way, by sending the frame a command from a small lambda, and then passes a second lambda that drives the sheet. The nesting pushes each test's steps far to the right and repeats the same opening boilerplate in every test. I want each test to just say which frame and which command open the sheet, with the steps at normal indentation. What the tests check and how they behave should stay the same.

Today the sheet helper, WithSheet, takes two std::function arguments. The first opens the sheet and has type void(). The second drives the sheet once it is up and has type void(CCustomizeDlg&). At the end the helper checks EXPECT_TRUE(driven) with the message "no sheet", so a test fails if the sheet never appears. Every call site passes the same kind of opener: a reference-capturing lambda that calls OnCommand on a frame, usually 32799, once 35001 in the cancelling test, and once on a second frame named `again`. That wrapper lambda and the continuation indentation put every driving step about a dozen columns in, and several lines are already wrapped for that reason.

The root of the noise is that the opener is always the same shape: one frame and one command id. I plan to add an overload that takes a CMainFrame&, an int command and the drive function. It builds the opener itself and forwards to the existing helper. I am keeping the general two-function form rather than replacing it. It is the one that waits for the sheet and asserts that it was driven, so the overload reuses that logic instead of copying it. Keeping it also leaves room for an opener that is not a plain command, such as a context menu or a keystroke. A fixture method or a macro would do the same job, but a free overload next to the existing helper fits how the file is already written, with free functions like Choose, Click and ChooseBar.

Taking the frame by reference matters for the tests that work on a second instance. The options test reopens on `again`, a fresh frame made after the first was saved. So the overload must not assume the fixture's frame; callers pass `*frame` or `*again`. The lambda inside the overload captures by reference, which is fine because the opener runs synchronously within the call, while the frame and command are still alive. The drive lambdas themselves capture nothing, so they move over unchanged.

With the opener gone, the drive bodies drop to normal two-space indentation. One line that was wrapped can rejoin under the column limit: the large-icons/shortcuts checkbox condition. That is only formatting. The steps inside each lambda stay exactly as they are: the same choices, the same clicks, the same expectations, in the same order.

Alongside this I am touching two other places. The address caption "地址(&D) " in CMainFrame::CreateBarCommands becomes a named label whose buddy is the address combo box, so its mnemonic has something to focus. The comment at the top of the CCustomizeDlg header also gains a mention that the commands page makes and deletes bars of one's own, which matches what TheSheetMakesRenamesAndDeletesWhatIsOnesOwn exercises. Neither needs changes in these tests.

Because this is a refactor of test code, the check is that every converted test still passes exactly as before. The "no sheet" failure should still fire through the overload if a command does not open the sheet, since the overload only delegates. It is worth a look for any remaining call site that opens the sheet some other way. That one should keep using the two-function form rather than being forced into the new one.